The peroxide test fixture builds its four atoms with four near-identical calls, so its data is mixed in with the code. I want the labels, element types and coordinates laid out as one table that is easy to read and check against the comment, while still building exactly the same molecule.

Today peroxide() calls addatom four times in a row: H1 and H2 as type 1, and O1 and O2 as type 8. Each call has literal coordinates. The bond, angle and torsion lines that follow use the atom numbers 1 to 4 ({1, 2}, {3, 4}, {2, 3}, and so on). So the atoms must stay in the order H1, O1, O2, H2, or those index lists will point at the wrong atoms. I plan to use a local array of an unnamed struct holding label, int32_t type and double x, y, z, then add the atoms with a range-for. That keeps the order and keeps the data inside the fixture method. A shared helper or a vector of tuples would spread a four-atom table beyond where it is used, or hide the field names. I still need to check that addatom takes a const char* label the same way it takes the string literals now.

Alongside this, the cycle-1 well-posedness check moves each refined row from saved values through setanalyticrow instead of fconrowvalue and setlsqrow. The peroxide refinement tests probably exercise that path, so I want this fixture to stay stable and unchanged in meaning while that check changes. A test should confirm that the built molecule is identical: four atoms in the same order, with the same types and coordinates. The existing tests that use peroxide should pass without any edits.